If a details read is cancelled and a new one starts right away for the same link, the old read and the new one can get tangled. The old one may be reported as a failure of the new one, or the new read's process may no longer be something the engine can stop. Each read should end on its own terms. The older read should finish as cancelled, and the newer one should stay running and stay cancellable.

The engine's fetchDetails launches a downloader process with the dump-single-json arguments. cancel() is meant to stop it. My concern is with the engine's per-run bookkeeping: whatever it keeps about the running process and the pending future, probably in single slots. When a second read starts before the first process has actually exited, the first run's late finish could get treated as the current one. It could set a failed state on the newer read, or clear the handle the newer read needs for cancel. The engine code still needs a look to confirm exactly how that happens. My plan is to tie each process's completion to its own run, so that a stale run can only resolve its own future, as cancelled, and cannot touch the engine state or the current process.

The test uses the "hang" stub. It starts one read, waits for the first stub run, cancels, starts a second read and waits for a second run. It then checks five things. The older future ends with cancelled set. The state is still fetchingInfo(). The newer future has not finished. A second cancel ends the newer read as cancelled, and no stub-grandchild is left in the process table.